The modhost container settings need to accept a `udsSocketDir` key in the config file, naming the directory for the Unix-domain sockets. The test that writes every known key in one document should include it, so a valid setting is never reported as unknown.

The test named AKeyThatNoSettingKnowsIsSaid writes one JSON config holding every setting the container knows. That covers the legacy names such as gatewayRetryDelay and the current ones such as gatewayRetryDelayMs, healthCheckUrl and udsAllowedPeerUids. It then checks the values and the log output, for example that gatewayRetryDelayMs reads back as 10 and that the log contains "config:gatewayRetryDelay,200[". We are adding a setting for the UDS socket directory. The JSON in this test is the list of recognised keys, so `udsSocketDir` has to appear there with a value such as "/tmp" next to udsAllowedPeerUids.

The settings code itself changes elsewhere. Probably a new string member gets registered under the same key and is parsed the same way as udsAllowedPeerUids, but that still needs a look. With the key in the list, the test pins down that `udsSocketDir` is accepted and does not show up in the unknown-key report. The existing property and log checks stay as they are. Adding a separate check that reads the directory value back may also be worth doing.